I want to change a placed text through the text window, opened from the element pop-up menu. The GTK text window shows the placed text's font, size and string. It does not show its snap step or its horizontal/vertical choice, because those buttons are only set once, when the window is first built. Reopening or re-syncing the window leaves them stale. The window should always show every option held in the record. Typing in the entry must not undo step or direction choices the user has just made.

Right now buildTextWindow sets the step radios and the vertical toggle from toolWindows.text, guarded by textWin.syncing, and then calls syncText. syncText itself only touches the font label, the font size spin button and the entry. So any later sync leaves the step and direction widgets where they were. Opening the window on a placed text sets s.step and s.vertical from the element and then asks for a dialog sync, and that sync would not reach those widgets. I will move selectStep and setActive into syncText, inside its syncing guard, so every sync sets them. The separate block in buildTextWindow then goes away, since it calls syncText anyway.

That creates a trap. textChanged copies only the entry text into the record before calling textWindowTextChanged, and whatever sync follows now sets every option from the record. If the user clicked a step or the vertical toggle without that reaching the record, typing would reset it. So textChanged must first read all the widgets back into the record, not just the text. A test should open the window on a vertical text with a non-default step and check both widgets. It should also change the step, type a character, and check the step stays.